Running `ls /` lists only the files at the root of the unit's file system. Folders such as /sequence never appear, so a user cannot find out from the listing which folders exist. Those folders should be listed first, each with a trailing slash so they stand apart from the files, and the help text should say so. Separately, when the listing cannot be read, the error should say what was being read: the root, a named folder, or Bootflash.

Today run_ls reads the directory with read_remote_directory and prints each entry, one per line. The unit's root listing probably names files only, and the folders exist only in the file system record. So for folder == "/" I query that record with query_file_system and take folder_names from it. I print those names first, each followed by "/", and then the entries. I collect them before the listing read. If the record query fails, I drop the folders quietly and still print the plain file listing, so ls / is no worse than today. A folder argument such as /sequence, or no argument at all, keeps the current output.

On failure, run_ls now calls flow_status and returns kExitFailed. I want it to name what failed, "the listing of X on the unit" or "the Bootflash listing on the unit", the same way the rm and remote sequence commands are changing. So I route it through failed_flow with that text. kDetails needs to describe the root's format. Tests should check that folders print before files at "/", each with a slash, that output for other locations is unchanged, and that the failure message names the location.